The grid dialog has a small local helper that swaps the mouse cursor while the user picks palette ranges, but it shares its name with the Windows API call that replaces the cursor system-wide. Readers can mistake what it does, and a wrong argument count could reach the global API. Give it a distinct name; cursor behaviour must stay the same.

The helper lives in the anonymous namespace and just calls SetCursor with LoadCursorA(nullptr, which). It is used in three places: after a left click in OnGridLeftClick it restores IDC_ARROW, OnGridRightClick restores IDC_ARROW after cancelling a pick, and OnPickButton sets IDC_CROSS when a pick starts. Its name is the same as the user32 SetSystemCursor, which takes a cursor handle and an ID and permanently replaces a system cursor. Overload resolution by arity probably keeps today's calls pointed at our helper, but anyone reading OnPickButton could fairly think we change the cursor for the whole desktop, and a later edit passing two arguments would silently bind to the real API.

Qualifying calls with the namespace or adding a comment would still leave a name that looks like the API, so a clear rename is better. Because the helper is file-local, only these call sites need updating, though I should still grep the project for other uses. Behaviour does not change: a check should still show a cross cursor after the pick button and an arrow after a completed pick or a right click.